The rename box depends on a separate routing header for its left-panel hit query and refresh call. It also keeps its own copy of the frame/node list ids. Refreshing after a rename only updates the left panel. That duplication drifts as the panel code evolves. The rename box should use the shared panel and board interface, and a rename should refresh all panels consistently.

Right now rename_box_open calls left_panel_menu_query to learn which entry is under the cursor. It checks entry and deleted_entry, then branches on a file-local kListFrames/kListNodes pair. rename_box_ok calls left_panel_refresh before closing the box. Other dialogs are moving off ui/routes.h onto board/board.h and panels_refresh, so this file is an odd one out. Its private list constants could silently disagree with the panel's own numbering.

I'll include board/board.h, drop the routes include, and delete the local constants so kListFrames and kListNodes come from the shared header. I'll ask panel_spot(kPanelLeft, x, y) and test entry < 0 or deleted. After a successful rename I'll call panels_refresh, which probably also updates other lists showing frame or node names. The guard that returns for regions other than kPanelLeft stays. A test should pin that right-clicking a deleted entry opens nothing, that node and frame entries open the right target, and that the new name shows in every panel.